A WebSocket connection today can only be dropped without a close frame, and every send copies the text and may wait on the socket. Code outside a connection's own loop needs to end it properly with a close code and reason. Queueing transports should also be able to take outgoing text without copying it.

Right now WS has Close, which drops the network connection without a close frame, and the only protected hook for sending is SendText, which takes a string_view. Send appends a newline to its owned string and then passes a view of it to SendText. A queueing transport therefore has to copy the text, and there is no way to send a close control frame at all. The server is gaining session threads, a cap on concurrent websockets, a per-session write queue bound and a write time-out. Code outside a session's loop will then need to end a connection cleanly with a code and reason. It must not block on the socket while doing so.

I'm adding a public WriteClose(code, reason) that forwards to a virtual SendClose. The base SendClose returns a kConnection error, so transports that lack close frames refuse instead of silently doing nothing. WriteClose stays outside the writer's lock, because control frames may go between data frames. I'm also adding a virtual SendOwned whose default calls SendText, and Send moves its text into it. I chose new virtuals with defaults over changing SendText's signature so existing transports keep working. I need cstdint for uint16_t. Tests should check that the default SendClose returns its error, and that Send still appends the newline when it goes through SendOwned.